When the history window is opened on a date range, the reader still works through a large log in its normal order. It reads the last week first and then the whole file from the start. The days the user asked for can appear only after much of the file has been read, which on a log covering years means a long wait.

The days asked for should appear first, with exactly the lines and figures the whole log would give for them. The rest of the log should be read only when another view needs it.

Closing the window during a long read should not wait for that read to finish.

Today `read_to` does one of two things once nothing has been sent yet and there is no tail. If at least `tail_first_from` bytes remain, it reads back from the end in steps that grow until the lines span `tail_span`, and emits that as a `tail_ready` batch. After that, `read_up_to` reads the whole file in order from `offset_`. A window opened on particular dates gets nothing of those dates until the ordered read reaches them. The reader has no notion of a period at all.

I want the reader to take a period before `start()`. Its new `read_first` records UTC bounds in `period_`. In `read_to`, before the tail is considered, a `read_period` step looks for those lines by time. Times in the log are local, so I turn each end into local seconds with `clock_.offset_at_utc` at that instant, and widen the range by an hour on each side. Then `chart::find_lines` finds the byte stretch, and I read it with `read_lines_parallel`.

Finding lines by time only works where the log is in order. So I check the blocks this read produces against the same slack that `chart::order_check` allows (`chart::order_slack`), judged from their summaries. A block's minimum must not fall more than the slack below the latest time seen so far. A block that is not ascending inside counts only if its own times lie within the slack. If the check fails, the step gives up and the reader falls back to the tail-then-whole path. That way a clock set back never yields a view that differs from the whole log. I also give up when no stretch is found, or when it is larger than `period_first_most`. Past that size it is better to read everything in order and show progress.

When the period is found, I emit it through the same route as the tail, so the tail-building code moves into a shared `keep_first`. The batch carries a new `period` flag so the window can tell the two apart. Unlike the tail, the period's blocks use the reader's own `source_`, not an in-memory point store: the read is ordered, not a reversed probe. The rest of the log is held back in `held_` until `read_all()` clears it and calls `check()`. When the period's last line is the end of the file, nothing is held, because new lines must still be followed. `restart` resets `held_`.

Separately, the window's destructor currently waits on `reader_thread_` to finish whatever read is under way. I add an atomic `stopping_` that `stop()` sets from any thread. It is checked in `read_up_to` before each chunk, at the top of `read_to`, and after the parallel reads in `read_tail` and `read_period`. A stopped read then ends at its next stretch instead of its last. The window calls `stop()` before quitting the thread. It passes its pending range to `read_first`, and on `view_asked` it calls `read_all` on the reader's thread through a queued connection.

The test should write a log of many days at 5 s and open it with a one-day period plus high/low limits. In order, the reader must not have caught up before `read_all()`. The period's batch must give the same traces and figures (min, max, mean, time above and below the limits) for that day as the whole log gives once it has been read. A second file has its clock set back two days partway through. For it, the reader must not take the shortcut: it catches up straight away, and the views still agree.